The dovetailed partition line is drawn from a fixed hand-made bitmap, so it never stretches to fit the shield the way engrailed, invected, dancetty and nebuly do, and its default size looks off. Dovetailed should follow those styles, repeating evenly across the shield at a corrected default width.

Right now `ProfileOf` has a hard-coded entry at `p[10]` for dovetailed. It is a `Parse(14, 3, 40, …)` call that builds a stepped tail out of repeated hex rows and ends in a solid base row. Because a fixed profile exists, dovetailed is laid down at that one size. The styles that fit their default repeat count across the shield, such as engrailed, invected, dancetty and nebuly, do not rely on a fixed table like this. So I am dropping the `p[10]` entry and letting dovetailed go through the same path as those styles. It probably gets generated at render time instead. I should check that nothing else indexes `p[10]` and expects it to be non-null. The alternative is to redraw the bitmap at a new size, but that would still leave it unable to stretch.

Two other places change with this. In the default-width table, dovetailed moves from 9, 11 to 8, 9. The randomized band test compares against a per-pixel reference, and that reference does not know stretched widths. So line code 10 has to leave its pick list in the same way 0, 1, 5 and 7 are left out. I am putting a second 9 in its slot to keep the weighting, and updating the comment. A test should confirm that a dovetailed band still renders with the right repeat count across the shield.